When the user has unsaved changes and opens another file, answering "No" to the save question drops the changes' unsaved mark before the new file is read. If that file then fails to open, the old contents remain on screen but are treated as saved and are never offered again, so they can be lost silently. Picking an empty file also throws away what is open for nothing. A recent-file entry that exists but always fails to open stays in the list and fails every time. What is wanted: a failed open leaves the unsaved mark and the window title unchanged. An empty file is not read at all, with no question asked, and the document and recent list stay as they are. A recent entry whose file fails to open is removed once its error has been shown, while one kept by Cancel stays.

Right now OpenFile first calls OnSaveModified. On wxNO that calls Modify(false) immediately and returns true. The read happens afterward, inside a try block. If it throws a CRidaxoError, the error is shown and the contents stay as they were, but the modified flag is already cleared. The user sees their edits with a clean title, and closing the window later never asks about them. OnRecentFile just calls OpenPath and ignores the result, so a broken entry stays in the list forever. An empty file goes down the normal read path even though it holds no AA and no arrangement.

The cause is that one function, OnSaveModified, both asks the question and acts on the answer, and it acts too early for the open path. I'll split out the asking part into a private AskToSaveChanges that returns Kept, Discarded or Cancelled and touches nothing. OnSaveModified keeps its library meaning for closing: on Discarded it calls Modify(false) and returns true. OpenFile only checks for Cancelled. A successful read replaces the contents, and its existing follow-up code presumably resets the mark. A failed read leaves the mark alone, so the title keeps its asterisk. I could instead remember the old flag and restore it after a failure. That is clumsier, and it would briefly fire the Modify side effects like title updates, so I'd rather not clear the flag at all.

OpenFile needs more than a bool now: opened, cancelled, and failed-with-error-shown are different outcomes. OnRecentFile has to remove the entry only on failure, not on cancel. So OpenFile returns an EOpenResult. OpenPath and DoOpenDocument map it back to bool by comparing with Opened, and OnRecentFile calls OpenFile directly and calls RemoveFileFromHistory(nIndex) on Failed. For empty files I check ReadFileStamp before asking anything. If the size is 0, I put a note on the status bar and return Opened. That counts as success because nothing went wrong, and it doesn't add to history. An unreadable stamp falls through to the normal path, which reports its own error.

Edge cases: Yes followed by a failed Save counts as Cancelled, so the open stops. The existing missing-file branch in OnRecentFile stays as it is. Both .txt and index-file paths must behave the same for empty input and for failed reads, including an index whose referenced text file is gone.

Tests should cover a few cases. First, with changes pending, answer No, then open a UTF-8 text file and an orphaned index file. Both OpenPath calls return false, IsModified stays true, and the title keeps "sample-aa.txt* - Ridaxo". Second, a recent entry overwritten with bad content survives Cancel but drops from 8 to 7 entries after No plus an error message, and the next entry moves to slot 0. Third, empty .txt and .rix files return true with no messages, and the tree, the modified flag, the title and the history count all stay unchanged.